The new airframe check tool forgets which airframe type the user picked and any control-surface table they entered as soon as the app closes. These should persist across sessions, with a separate surface table kept for each airframe type, so the check doesn't have to be set up again every launch.

UserSettings already wraps m_store, a QSettings-like store, with typed getters and setters such as setRecordingsFolder, and a sync() call. The airframe check window gets m_settings from MainWindow when it is built, so it needs somewhere to read and write its choices. I'll add airframeCheckType/setAirframeCheckType for the selected type key, plus surfaceTable/setSurfaceTable keyed by airframe key. Everything goes under an "airframeCheck/" group, with surfaces nested under "airframeCheck/surfaces/<key>". That way each airframe keeps its own table and switching types doesn't overwrite another type's entry.

I'm storing the table as an opaque QString rather than a structured list. That keeps UserSettings ignorant of the table format, and parsing stays in the check code. Unset values come back as empty strings, and the caller has to treat an empty string as "use defaults". A test should round-trip the type, confirm that two airframe keys keep separate tables, and check that a missing key reads back empty.